The print fuzz harness creates its own scratch folder: it uses /dev/shm when that exists and otherwise falls back to the default temporary directory. Other fuzz harnesses probably need the same thing. The harness should obtain its scratch folder from a shared fuzz helper, so all harnesses choose the location the same way and each fuzzer keeps a recognisable folder name.

Right now the harness has a file-local scratchFolder() in its anonymous helpers. It checks whether /dev/shm exists and, if so, builds a QTemporaryDir from the template "/dev/shm/kestrix-print-fuzz-XXXXXX". If that directory turns out not valid, it returns a default QTemporaryDir instead. LLVMFuzzerInitialize stores the result in state().Folder, and the settings config derives ProgramFolder from that path. The logic is generic apart from the name prefix, so I'm moving it into a shared header, FuzzScratch.h, as kestrix::fuzz::ScratchFolder. It takes the prefix as a parameter, and this harness passes "kestrix-print-fuzz", which keeps the folder name it has today.

The helper has to keep the same fallback behaviour: /dev/shm only when the directory exists and the QTemporaryDir is valid, otherwise a plain temporary directory. It still returns a std::unique_ptr<QTemporaryDir>, so s.Folder's type does not change. The QDir include goes away here because nothing else in this file seems to use it; the helper's header will need it instead. QTemporaryDir stays included, since the state still holds one. The new header has to be reachable from this target's include paths, and any build file listing harness sources may need it added. A quick check should confirm that the harness still initializes and that the folder appears under /dev/shm with the print prefix on Linux.